Replacing several files together promises all or none, but that only holds for files written in place. When a later rename fails, for example because another program has just turned one target into a folder, the files already renamed keep their new content. A file that did not exist before stays behind as well. The caller is told the group failed while the folder holds a mix of old and new files. Files replaced together should, on any failure, all come back as they were: old content under the old name, and no leftover new files.

Today ReplaceTogether stages every file, then commits the in-place ones first and the renamed ones last. On the first failed commit it calls undo() on those already committed and returns. But undo() returns at once unless the file was written in place and was readable, so a rename that already went through cannot be reversed. Once the temporary has replaced the target, the old inode has no name left, and nothing can be put back.

My fix is to give the old file a second name just before the rename, but only when the file takes part in a group and actually existed. A new commitRename does this with LinkUnderOwnName using a ".old-" tail. If the rename then fails, it removes that extra name. stage() records whether the target existed in a new existed_ member, set once the stat succeeds. ReplaceTogether marks each file with undoable_, so a single ReplaceFile never pays for the extra link. undo() for a renamed file renames the kept name back over the target. If there was no old file, it unlinks the new one instead. I prefer a hard link to copying the old text aside, because it costs nothing, keeps owner, mode and attributes exactly, and the rename back is atomic. It relies on the file system accepting the link. Where it refuses, oldName_ stays empty and that file simply cannot be undone.

ReplaceTogether also changes shape. Instead of returning from inside the loop, it records the failing file, skips the rest, and then undoes the committed files last first, like a stack. This matters if one file shows up twice, or if an in-place write and a rename touch related state. Whatever happens, every kept old name that has not been moved back must be unlinked at the end, or the folder fills with ".old-" links.

Alongside this I want the in-place path simpler. The backup copy of the old text can be an unnamed temporary that only gets a name when the write starts, through backup_.show(). That makes the marks, locks and leftover sweep in OldTextCopy unnecessary, so the removeLeftovers call in openInPlace goes. OldTextCopy::make now takes the folder and writes the copy, and OldTextCopy::show() gives it its name. The sibling temporaries' create now takes a single affix, and the temporary probably keeps its own descriptor, so stageTemporary no longer closes fd itself, and the separate close check after fsync goes. In commitInPlace, a close that fails after the content is fsynced no longer counts as a failure, so it just calls closeInPlace(). The kept-in path now depends on backup_.shown() instead of exists(). Whether SiblingFile really owns and closes the descriptor in every path still needs a look.

Edge cases. A rename can fail after the link was made, so commitRename must drop the link itself. An undo rename can fail too; then oldName_ is kept and the final cleanup unlinks it, which loses the old text. That is a known limit, not a goal. A target created by the group is removed on undo only when undoable_ is set and existed_ is false, so a lone ReplaceFile never deletes anything.

The test should trace a child running ReplaceTogether over case.raw, case.dmd and case.sup. It stops at the rename whose source starts with ".case.sup.", checks that case.raw already holds its new text, then swaps case.sup for a folder with a file inside. After the run, the child must report the sup file as failed with EISDIR. case.raw must read its old text again, case.dmd must be gone, the folder's own file must be untouched, and no ".old-" name may remain. The tests that depended on hidden leftovers and their cleanup must be rewritten or dropped.